The chat window offers no way to browse what the bot has learned and remove a single entry. Users who want to fix a bad memory must work through the forget dialogs or edit files by hand. A memory book should open from the Memory menu, as its last entry below a separator. In it the user should be able to select an entry and delete it. Deleting must change only the memory. The log and the open conversation stay as they were.

The menu test today counts 13 captions that carry a mnemonic. A new "メモリー帳を開く(&B)..." item under the Memory menu raises that count to 14. I want the item to be the last child of the Memory menu, which is the second top-level item, with a separator just before it. That keeps it apart from the existing memory commands. It uses the new ID_MEMORY_BOOK command and opens the IDD_MEMORY_BOOK dialog.

The scripted backend can now select list rows and answer Confirm questions from a queue. So the test can drive the dialog fully: it selects row 0 of IDC_BOOK_LIST, presses IDC_BOOK_DELETE, answers OK to the confirmation, and closes. The test should check four things. Exactly the chat and book dialogs opened. The stored memory ends up empty, which probably means the fixture starts with one entry, but that needs a look. The log is unchanged. The transcript still shows only the greeting. If the confirmation went unanswered, the backend would report an error and give Cancel, so the queued Answer(true) is required.